The pre-check that decides whether a wire payload might contain an `"error"` key is slow on large JSON bodies. It does a plain substring search, and every quote character in the body becomes a candidate match. It should scan faster without changing which payloads it flags.

Right now `may_carry_error_key` loops over `data.find(key)` with `key` being `"error"` including its quotes. After each hit it skips whitespace and presumably checks for a colon. The problem is that the key starts with `"`, and JSON is full of quotes. A first-character-driven find stops at every quote and compares from there, so large payloads pay for many false starts. A Boyer–Moore–Horspool searcher keys off the last character and skips ahead by the table, so it mostly jumps past quotes. For a seven-byte needle, constructing it once per call is cheap.

I'll wrap `std::search` with the searcher in a small `find(from)` lambda. It returns an index or `npos`, which keeps the existing loop shape and the `at + 1` restart, so overlapping hits behave as before. Edge cases to watch are `from` equal to `data.size()`, which gives an empty range and `npos`, and empty `data`. This needs `<algorithm>` and `<functional>`. Tests should confirm that results are identical for keys with whitespace before the colon, keys at the very end of the buffer, repeated `"error"` values that are not keys, and empty input.